Our intake test only covers one way the database can refuse writes: a read-only file. It checks that `get-orders --delete` then fails, stores nothing and leaves both waiting orders on the server. The more realistic failure is a full disk, where writes start failing partway through a run, and nothing tests that. I want confidence that in that case too the run fails with a clear message, and every order ends up either stored or still on the server. None may be lost, and none may be both stored and left to be fetched again.

The current test delivers one order and runs `get-orders --delete` successfully. It then delivers two more, removes write permission from Vendaro2.mdb and runs again through `withoutFileOverride`. It expects exit code 2, the readonly-database error and "could not be stored" in stdout, "2 message(s) could not be stored" on stderr, two messages still on the server, and exactly one row in Orders after write permission is restored. A read-only file fails on the first write, so the outcome is all-or-nothing. A full disk is different: writes can succeed for a while and then fail, so some orders may be stored before the failure.

I will turn the body into a helper that keeps the shared setup and takes three inputs: how to make the file unwritable, how to wrap the command line, and the error text to look for. The invariant I want is not a fixed count. Rows in Orders plus messages left on the server must equal the three delivered. The helper asserts that the row count is 3 minus what is left and returns the number left, so each caller can add its own expectation. The read-only case still expects 2. Because gtest's ASSERT macros only work in void functions, the first-run check becomes an EXPECT plus an early return of -1.

For the disk-full case I considered a small tmpfs or loop mount. Both need privileges and are heavier than the test deserves. A file size limit is simpler: `ulimit -f 32` in bash makes writes beyond 32 KiB fail with EFBIG, much as a full disk would. The kernel also sends SIGXFSZ, which would kill the program instead of letting it report the error, so the wrapper traps that signal to be ignored first. The limit also applies to any file the program writes output to, and runProgram probably captures output into files. So stdout is piped through `cat` and stderr goes through a process substitution with `cat`, and `exit ${PIPESTATUS[0]}` keeps the program's own exit code. The trailing "-" fills `$0`, so `"$@"` is exactly the original command.

The limit has to leave room for the database's log index, which needs about 32 KiB. The log may still absorb roughly one order before a write fails, so for this case I only require at least one message left on the server, not exactly two. The rows-plus-left check still rules out loss or duplication. Which message appears on which stream may differ here, so the helper searches stdout and stderr together. For this case I match "could not be stored"; for the read-only case I match the readonly-database text. Restoring owner_write before reopening the file does nothing in the size-limit case.

Other details: `<functional>` is needed for the std::function parameters. The test is renamed, since it now covers more than a read-only file. Each case runs under SCOPED_TRACE so a failure shows which scenario broke. The existing tool requirements stay in front: the POP3 test server, and setpriv when running as root.

The test should pin down exit code 2 in both cases, the error text, and the sum of stored and left orders staying at three. It should also require exactly two left for the read-only file and at least one left when the file cannot grow.